The region selection reports the chosen rectangle, or a cancel, through a Windows-style message with a type-erased payload that the toolbar has to unpack with std::any_cast. We want the result handed straight to the region command as an optional rectangle, which is simpler and type-checked.

Today RegionCommand::OnChosen takes a platform::WindowMessage and tries std::any_cast<CaptureRegion> on its payload. A successful cast means a rectangle was chosen, and an empty payload means the user cancelled. The region windows are created against a message window handle, so the result has to travel through that message plumbing even though only one consumer cares. I am changing OnChosen to take const std::optional<CaptureRegion>&. That keeps the same meaning, with a value for a rectangle and nullopt for a cancel, and the existing trace and region handling stay as they are. The <any> and window_message includes then go away.

The dialog will pass a callback to CreateRegionWindows together with a receiver QObject, and that callback forwards to region_.OnChosen.

The region window tests need the same switch: they record each report through a handler, with wParam 1 for a rectangle and 0 for a cancel. The tests should pin down that a completed drag delivers exactly one report with the right coordinates, and that a cancel delivers one report with no region.